Text lookups go through a language-file cache that is a hidden, process-wide static. Nobody owns it: its lifetime can't be controlled, two parts of the program (or two tests) can't hold separate caches, and the first call that happens to use it silently pays the parsing cost. The cache should be a visible object that whoever shows text creates from the app's paths and hands to each lookup. The text-lookup timing program must keep measuring what a window really costs, with the cache owned by the program itself, not living in a global.

Today the timing program builds an AppPaths, points exeFolder at argv[1] or VORLIN_ASSETS_DIR, and passes that paths object to every LookupText, LookupLightText, LookupModeName and KeyName call inside the timed lambdas. Behind those calls a function-local static LanguageFileCache does the real work: it keeps parsed language files and rereads them only when the file on disk changes. So the program measures warm lookups against a cache it never sees, whose state carries over from case to case.

The lookup layer is moving to an explicit cache object, LanguageCache, built from AppPaths and handed to the lookup functions instead of the paths. Its constructor keeps the paths and owns the parsed-file store. Its const Find resolves the language file for an index and looks up the section and key. After that the lookup functions in this program no longer accept AppPaths, so every call site has to change.

I construct one const LanguageCache right after exeFolder is set and before any case runs, then pass it to every lookup in the main window, key editor and keyboard-panel tooltip cases. Order matters: the cache is built from the paths, so it has to come after the command-line folder is applied. I don't build it inside each timed lambda. A fresh cache per iteration would turn every sample into a cold file parse, which is not what a window sees, since a window reuses one cache for hundreds of texts. Sharing one cache across all cases matches the old global behaviour, where earlier cases warmed it for later ones. The comparison against kGoalMs = 2.0 therefore keeps meaning the same thing. Being const is enough because Find is const.

The keys walked, the loop bounds and the per-case text counts reported to cases stay as they are. Only the first argument to the lookups changes. KeyName keeps its argument order, with the cache taking the slot the paths held, so I only swap that argument. The key-action parser and other callers switch the same way. Language selection now also takes an IniLock, but that is separate from how texts are fetched. It probably doesn't matter here, because this program passes lang as a plain index.

Checking it is simple: the program has to build against the new signatures, print the same case names and counts, and give medians in the same range as before. A cold-cache regression would show up as a sharp jump over the 2 ms goal. The tests for the cache itself should cover stale-file detection per instance, now that the state is no longer global.